Where the password, file names and mode sit on the command line is written out as bare numbers (3 for the password, 4 for the mode, 5 for the full count) in several places. These include the Windows code that blanks and zeroes the password in the process's command line and argument copies, the wide-character entry point, and the run itself. Each spot must agree with the others by hand. The argument layout should be stated once and every reader should follow it, so a change to the order cannot leave one of them blanking or scrubbing the wrong argument.

In this Windows file, blank_password_in calls argument_span with a literal 3. So does sweep_command_line, for both the wide and the ANSI command lines. zero_argument checks count > 3 and indexes arguments[3] directly. The comment still says "the third argument". Meanwhile the entry point tests argc >= 5 and i == 3 on its own, and run takes argc/argv and reads argv[1] through argv[4]. Nothing ties these together. If the usage ever gains or reorders an argument, the scrubbing code could quietly clear a file name and leave the password alone.

The work moves the layout into a shared command_line.h, which this file includes. It provides a password position, argument_at::password. It also provides is_password_argument(index, count), which answers whether a given index is the password for a given argument count. argument_span now takes argument_at::password. zero_argument keeps that position in a local constexpr int and passes it to is_password_argument. That gives it the same rule the entry point uses, where it also decides between to_code_page and UTF-8.

I'd rather not just swap the literal 3 for a constant in zero_argument. The old test was count > 3, but the entry point treated index 3 as the password only when argc >= 5. Going through the shared predicate probably makes zero_argument scrub only when there really is a password argument. That behaviour needs a look and a test: with four arguments nothing should be zeroed, and with a full run line index 3 should be. The other files change along with this. The entry point uses run_argument_count, is_file_position and prompt_error. main on both platforms and run go through parse_command_line, and the messages move into messages.h. A test should check that argument_span on a line with quoted and escaped arguments still blanks exactly the password's characters.